The Help link in the main window works only with a left mouse click. It cannot be reached with Tab, and neither Enter, Space nor F1 opens the user guide. That leaves keyboard users with no way to reach help. If no web browser can open the guide, the click does nothing at all and the user learns nothing. The link should be in the tab order after the patent list. Enter or Space on it should open the guide, and F1 should open it from any control. When no browser opens the guide, the user should be told where the guide file is.

Today the help label only installs an event filter that reacts to a left mouse-button release inside its rect and calls options_.OpenUrl with HelpPageUrl(). The label never takes focus, so the tab order skips from patentList_ to idOk. OpenUrl returns void, so a failure to open the guide goes unnoticed. The fix: give help_ a strong focus policy, put it after patentList_ in SetTabOrder, and extend the filter to handle KeyPress. Enter, Return and Space on the label must be consumed there. Otherwise Enter on the link would fall through to the dialog's default button and start a download. For F1 I use a window-level QShortcut on QKeySequence::HelpContents instead of per-widget key handling, so it works from any control. Because the label is not a button, focus is shown by underlining it on FocusIn and FocusOut.

All paths go through one OnHelp. To detect failure, OpenUrl's signature becomes bool, and the default wraps QDesktopServices::openUrl's result. The OpenUrl in the test helper TestOptions has to return !desktop.NoBrowser. Every other caller that opens folders also has to compile against the new type, and I still need to check those callers. On failure OnHelp shows a Notice box with the local path in native separators.

The window test should focus the link and press Return and Space, then press F1 on saveFolder1000. It should expect three more opened URLs and no boxes, which shows Enter did not trigger Download. Then, with NoBrowser set, one click should yield exactly one box whose text contains the guide's local file. The tab-order test gains help1012 between patentList1009 and idOk.